The register cannot take PIX payments because the database it upgrades on startup has nowhere to keep them. It needs to store, per branch, the PIX receiver details used for the static code (key, name, city). It also needs to record every PIX charge of a sale, with its status, amount and payment identifiers, saved together with the sale's finishing. Existing installations must pick this up automatically on upgrade.

The schema upgrade here is a table of Alteracao entries, each a probe query paired with DDL. As I read it, an entry's DDL runs when its probe fails, which I should confirm in the loop that walks `alteracoes`. The first entry alters `cadparametros` and the latest alters `entregacontingencia`. Nothing yet creates storage for PIX, so I add two tables the same way, with the long DDL strings hoisted into constants as `kChaveComAbertura` already is. The probes select `codfilial` from `pixrecebedor` and `numped` from `pixcobranca`, so a database missing either table gets it created. I write the DDL as "create table if not exists" so that rerunning it on a partly upgraded database does no harm. Both tables use InnoDB and utf8mb4, so the charges can be written in the same transaction as the sale.

On layout, `pixrecebedor` is keyed by `codfilial`, with the key at varchar(77), the name at 25 and the city at 15. Those sizes should match the length limits of the static code's fields. `pixcobranca` gets a surrogate id, because one sale can have several charges. It is indexed by `numped` and by `txid`, which is probably how the status lookup finds a charge. `e2eid` and `pago_em` stay nullable until the charge is paid.

Code that reads and writes these tables still has to be added elsewhere. A test should show that a fresh run creates both tables and that a second run leaves them untouched.